The stroke-end detection in the staircase tracer fires on more than the ends of two- or three-pixel-wide strokes. Today any short turn-back run whose sides stay within a few pixels of each other is treated as a stroke end. That includes a wedge's tip, where the sides move apart, and a thinner line's end, where the sides close in, so those lose their corner smoothing and are traced wrongly. Only true stroke ends, whose sides stay exactly the stroke's width apart, should get the special treatment. Every other shape should keep its smoothing.

MarkStrokeEnds looks at the runs of the second turn of the unrolled staircase. It picks a run of length b - a no longer than kEndRun whose neighbouring runs go in opposite directions. Then, for t from 1 to kEndSteps, it measures how far apart the two sides are along the run's direction u, by projecting q[(b + t) % n] - q[a - t] onto u. The current test accepts the run as narrow when every such distance is at most kEndRun. That is too loose. A wedge tip whose sides part gradually, or the end of a one-pixel line whose sides come together, can stay within three pixels for three steps. Such a run gets marked as a stroke end even though it is not a constant-width bar, and it loses its smoothing.

The real signature of a stroke end is parallel sides held exactly the run's length apart. So I want to require the projected distance to equal b - a at every one of the kEndSteps steps back, not merely be ≤ kEndRun. This catches sides that part and sides that close in with one condition. I could add a separate monotonicity check, but equality is simpler and matches what the comment describes. The values are pixel-centre coordinates projected on an axis unit vector, so the comparison should be exact for integer-aligned points. I still need to check that q holds values for which fabs(...) == b - a is reliable. If q were already smoothed, the equality would quietly stop matching. I'll rename narrow to stroke and rewrite the function comment so it names the wedge tip and the thinner line's end as cases that keep smoothing.

Tests should cover a 2- and 3-pixel bar, which must still get the stroke-end treatment. They should also cover a wedge tip, the end of a 1-pixel line, and a wide rectangle corner, all of which must keep smoothing.